The DVINFO block of interleaved DV streams is only a media-format detail today. A DV muxer needs to derive that block from a frame and know what sound it announces. The block's definition and byte layout should be shared by format code and DV audio code, not duplicated.

Right now DvInfo is a struct in the media-format header: six pack words plus two reserved words, 32 bytes, compared by default equality. BuildDvInfo writes the eight words little-endian by hand, and ParseDvInfo reads them back, returning nullopt when the block is shorter than kSize. The DV audio code cannot include a media-format header just to read a source pack word. A muxer also needs to build the block from a frame, and that logic belongs beside the DV layout code.

So I move DvInfo, with its reading and writing, into its own formats-level header. The media-format header includes it and keeps BuildDvInfo and ParseDvInfo as thin wrappers, so their callers stay unchanged. The short-block check has to live on in the shared reader. The audio side then gets a way to decode the announced sound from the AAUX source words. It returns nullopt for an empty pack or an invalid rate or quantisation. A test should confirm that the block derived from a frame announces exactly what DvGetAudioInfo reads from that frame, across NTSC/PAL, the rates and one or two pairs, and that a default DvInfo announces nothing.